The sources sit in subfolders such as registers, schema, data and ui, but the includes still use bare or partial names like "FormularioUnidadeMedidaCadastro.h" and "tabelas/TabelaUnidade.h". They only build because of flat include paths. Includes should name each header by its project-relative folder, so the layout is clear and name clashes are avoided.

Today the unit-of-measure query form includes its own header, the registration form, ServiceUnidadeMedida.h and tabelas/TabelaUnidade.h by bare or partial names. That works only if the build puts every source folder on the include path. The header's place in the tree is hidden, and two headers with the same name in different folders could clash. I want every include to be rooted at the source directory: registers/telas/ for the screens, registers/ for the service, and schema/tabelas/ for the table definitions. Nothing in the body changes.

This file is one of several. The registration form, the service (which also pulls data/DataModuleDados.h and data/DatasetFactory.h) and the startup code in app/Inicializacao.cpp all need the same prefixed paths. The build's include directories probably need a look too, so that the source root resolves and stale folder paths stop hiding mistakes. The test is a clean build with only the root on the include path.